The harmonic-band block, like the other blocks, can only drop its filter memories and glides by being prepared again, and that reallocates. A host reset, such as a transport jump, needs to clear the audio state without allocating, so a silent restart is cheap and real-time friendly.

Today `prepare` on the harmonic-band block does everything in one go. It sizes `state` per channel, which allocates. It clears those memories, puts the bands and glides back, and sets the glide step for the 8 ms time constant. There is no separate way to get back to a clean state, so a host reset has to go through allocation. The wrapper side is gaining a path that rereads latency and tail after a reset, and every other block (one-pole, delay, EQ, dynamics, shaper, gain, tremolo) is getting the same split. This block has to follow suit or its `state`, `active` flags and glides would carry old audio across a reset.

I give the block its own `reset` override. It zeroes `state` and returns the bands and glides to what `make` leaves. `prepare` then only sizes the memories and sets the glide step before calling `reset`, so the made state is defined in one place. The glide step depends on the rate, so it stays in `prepare`, not `reset`.

A test should pin down a few things. After processing, `reset` should leave every s1 and s2 at zero and every band inactive, with no glide started. It should keep the channel count and glide step. Output after `reset` should match the output of a freshly prepared block.